The boundary line scans BDCALX and BDCALY take ten loose arguments each: grid sizes, depth and surface fields, a table limit, a count and three index tables. Every caller spells out the same state members by hand, and it is easy to pass the wrong table. They should take the state parts they read and write.

Today the basin builder calls BDCALX with ni, nj, st.depths.DEP, st.flow.ETA, st.su.HDRY, NLMAX and then NLX, JLX, ISLX and IELX out of st.lines. BDCALY gets the same run of arguments with NLY, ILY, JSLY and JELY. The set-up code and the line tests repeat this pattern. The grid size and the table limit are things the depths fields and the line tables probably already know, so passing them again only leaves room for them to disagree. I will give BDCALX and BDCALY the signature (Lines&, const Depths&, const Flow&, double HDRY), in the same style CALDEP is taking with Depths, Breaking, IndexBlock and RunParams. HDRY stays a plain scalar because it comes from st.su, not from any of those parts.

Every call site has to change. That means the basin helper, set_up, and the lines test. The test currently builds its own Tables struct, so it will need real Lines, Depths and Flow objects. It should still check that the three entries past the count sum to zero and that the x scan of a grid and the y scan of its transpose produce the same tables. It should also keep checking the stop text when a scan stops.